Finding every image map on a page is slow and memory-hungry on big HTML files. Today each map is located by rescanning the text from the start, and every area tag on the way gets its full attribute list built. I want one pass that lists all maps in document order, with their area tags, and stays cheap on pages with huge maps.

Today FindMapElement walks a PageScanner from the top of the text to the mapPosition-th MAP element. ReadTag appends every attribute of every start tag. So listing all maps costs one scan per map, quadratic in practice, plus an attribute vector for every AREA, even though most callers only need positions. I'll give PageScanner a flag to keep attributes. With it off, ReadTag still parses each attribute so it moves past it, but does not store it. A static ReadTagAt rereads any single tag in full from its '<'. ScanMapElements then makes one pass with attributes off. It rereads only map start tags, because name and id matter there, and hands out AREA tags as bare positions that callers can expand with ReadTagAt. Looping over FindMapElement would be simpler, but it keeps both costs.

Edge cases have to match FindMapElement. Maps still open share the first end tag that follows. AREA tags outside any map are ignored. A map with no end tag stays in the list, with End at the text size and EndTagStart left at -1, which is probably ScannedMap's default, so I should check. Tests should compare each map against FindMapElement at the same position, covering nested, unclosed and empty maps. They should also confirm that AREA attributes are empty until ReadTagAt restores them. I also need to check whether any other callers of PageScanner rely on attributes.